The wizard page tables are long rows of bare numbers, so it is hard to tell which number is an id, a position, a size or a slider setting. Each slider row also restates its value's range and other per-value numbers, which can drift from the value's real definition. Likewise, the device byte position of each named value needs to be written down in exactly one place. I want these tables readable field by field, with per-value facts not repeated on every page, and a test that pins each named value to its device byte so a wrong position is caught.

Today this page's two slider rows, for aileron and elevator travel, are positional aggregates of fourteen values. After the ids, the x/y/w/h geometry and the edit box position come 20, 125, 145 and 15, then the accessible name. Only the geometry and the tick spacing really belong to the page. The range numbers, and the unclear third number, describe the value itself, and the other slider pages repeat the same pattern (-125, 125, 0 for collective pitch and servo trim). The static text rows and group rectangles are also bare tuples. Nothing flags a swapped x and y or a misplaced range.

I will rewrite the page tables with designated initializers naming each member: name, sliderId, editId, x, y, w, h, editX, editY, tickFrequency and accessibleName for sliders, id/x/y/w/h/text for statics, x/y/w/h for groups. The range and third number are dropped from the rows, since the slider should probably get them from the value's own definition rather than from each page. Designators must follow declaration order, so I need to check that SliderFieldDef's member order matches and that the omitted members are either gone or defaulted sensibly. Every page using these structs changes the same way, including the collective pitch and tail pages, and every number that stays must keep its value.

On the data side, byte positions become enums whose enumerator values are the byte indices, so each position is written once. The round-trip test then gets a hand-written table of every named value's setup or tuning index, taken from the device's byte layout rather than the program's. It checks the table's size against kConfigCount so no value goes unpinned. After ImageToConfig it checks each config entry against the source byte, which catches a misplaced index that a plain round-trip would miss. Names that share a byte, such as YawAgility and SpinSpeed3 at tuning 31, must both appear.